Category names read from a preset listing are lowercased in a way that can depend on the host's locale, so the same category may come out differently on different machines. Categories should lowercase the same everywhere and match how the parser and browser lowercase them.

When the listing reader accepts a category, it decodes the UTF‑8 text and calls juce::String::toLowerCase before storing it in listing.categories. That call probably goes through the C library, so its result can vary with the host's locale. For example, a Turkish locale could turn I into a dotless i. The browser matches button text against these stored categories, and the parser writes them back out. If any one of these places lowercases differently, a preset can lose its category highlight. The project's own letter-case helper now has a locale-independent lowerCase built on its fixed case table, so I use it here.

I considered leaving toLowerCase in place only for ASCII text. That would still split behaviour for non-ASCII names, so I apply the shared helper to every category instead. The length and count checks run before the conversion and do not change. A test should pin a category containing I, the title-case digraphs and Latin letters from the table, and check that each lowercases the way lowerCaseLetter lowercases it.